A window's size and place are fitted to its frame only when the window is checked. Where the window manager adds the frame after the window is mapped, Qt often reports no frame at first. The window is then fitted as if unframed and never corrected. It should refit whenever the real frame becomes known.

Today the class calls check() from its event filter. check() reads frameOf(m_window). When the value is usable and fitting is on, it records it in lastFrame() and fits the window to it. On platforms where the window manager frames a window only once it is mapped, Qt may not have heard of the frame yet. It then reports null margins, and check() treats "no frame" as a real zero-width frame, which overwrites lastFrame() with nothing useful. I'll move the fitting body into fit(QMargins) and have check() pass the frame on only when it isn't null. A null frame at that point is most likely "not known yet", so skipping it loses nothing. The existing guard against negative margins and against m_fitting being off stays in fit().

Polling the frame again later would be guesswork. Instead I'll register in the constructor with a platform hook, watchFrame, that calls fit() each time the window manager reports the frame it put round the window. The watcher lifetime is tied to this, so callbacks should stop once the object goes. On platforms where the frame is known before show, the hook is empty, so nothing changes there. A test should check three things: a null frame during check() leaves lastFrame() untouched; a frame delivered through the watcher gets fitted; and nothing is fitted while m_fitting is false.